The action list works out each button's width in two places, with the same fallback written twice. These copies can drift apart, so the button squares and the text's reserved room could stop agreeing. The model also offers a detail role that probably nothing reads. Both should go, with no visible change.

Right now buttonRects and textRectIn each compute the button width inline. The width is _look.buttonWidth when it is positive, or else buttonIconSize + 8. buttonRects uses it to lay the squares out from the right edge. textRectIn uses it to total the room the buttons take, counting 2 pixels between buttons. If someone changes the fallback in only one place, the text would overlap the buttons or leave a gap. I'll pull the rule into one private const helper, buttonWidth(), declared next to the rect helpers, and have both callers use it. buttonRects still keeps its own side value, probably for the square's height, so that stays. A virtual on the look or a cached member would be heavier than this needs.

Separately, DetailRole in ActionListModel looks unused. I'll drop the enum value and its case in data(). Any view or delegate still reading it needs a check first. Tests should check that text and button rects line up, with buttonWidth both zero and positive.